The year-data setup screen has its own hand-written keyboard handling. It covers the two year boxes, the member number box, F6 member search and the in-grid month editor. The other dues screens now share common entry behaviour, and this screen drifts from them: it differs in how Return, F6, Up and Left behave and in how the grid editor opens and closes. I want it to behave like the rest. Its own rules must stay: only 0, -1 or 1 are accepted in a month cell, and a row saves at the right month for the calendar shown.

Today NewSyoki_frm routes every key through its own fieldKeyDown. F6 in any of the ebox fields is swallowed, and it runs memberSearch only from box 0. Return in box 0 or 1 rewrites a four-digit year through ReadFourDigitYear, and Return in box 2 calls showMemberName. Everything else in the boxes falls through to Form. When the floating tBox has focus, Up moves one row up if the row is above 1. Left moves one month back only inside the month range, and it never leaves the box. Return accepts only "0", "-1" or "1". Anything else puts back the grid text and selects it. A valid code is written to the cell and the editor moves to the next month. At kLastMonthCol, or at kFirstMonthCol when shownCalendar_ is Federation, the row is saved through SaveYearDataRow instead. On success the editor jumps to the first month of the next row, unless it is on the last row. fieldLostFocus, the scrolled signal and OpenCellEditor handle hiding, placing and filling the box.

None of this is wrong on its own. But the sibling payment, deposit and transfer forms are moving their date, member and branch entry onto shared helpers, so this screen's copy of the same ideas is the odd one out. I want this form to describe its rules as data and leave the key plumbing to the shared cell editor and entry cycle. That means a CellEditor over List and a box from AddCellBox, plus a DuesEntryCycle for the header boxes.

For the grid I build a list of CellStep, one per month column. Each step carries an accept predicate for the three codes, and a leftCol that is the previous month or -1 at the first month. Each step then either goes on to the next column or commits a save and wraps to kFirstMonthCol on the next row. The leftStaysInBox and upGoesToRowAbove options keep the current Left and Up behaviour. I prefer this over keeping fieldKeyDown with the cell editor bolted on, because two handlers for the same box would fight over Return.

The catch is that the save column depends on shownCalendar_, which only becomes known in Display. The steps built in the constructor use whatever the initial value is. So Display has to call cells_.setSteps(monthCellSteps()) right after it assigns shownCalendar_, or a federation grid would save at the wrong month. The commit lambda reads List->row() at call time, not at build time, so it saves the row being edited. ClickCell now calls cells_.open() in place of OpenCellEditor. I still need to check that the shared editor hides the box when focus leaves and when the grid scrolls, because I am dropping fieldLostFocus and the scrolled connection. I also need to check that a failed commit keeps the editor where it is, and that nothing happens after the save on the last row.

For the header I give two Year steps to ebox(0) and ebox(1), and add MemberEntrySteps for ebox(2). The search box is ebox(0), the search button is F6(0), and the search is MemberSearch over "Kaiin". The lookUp callback calls showMemberName and returns true. That replaces memberSearch, the explicit F6 button hookup and the year normalisation. Whether the shared Year kind rewrites a four-digit year the same way ReadFourDigitYear did, and whether the cycle moves focus on after a pick as FocusNextField did, is worth a look.

Tests should cover a few points. A non-code value is refused and the old text comes back. Saving happens at the first month for federation and at the last month otherwise, and this changes after re-Displaying with the other calendar. Left at the first month and Up at row 1 stay put. F6 searches only from the first year box, and Return on the member box shows the name.